Some prompts attach beat timing to an action that cannot use it, for example "drift on beats 2 and 4", "orbit theo nhịp", "vhs every 2 seconds" or "tunnel on beats 2 and 4". Today that timing can still reach the action, so it can play or read back differently from the same prompt without those words. Such an action should read back and play exactly as its plain form does, so users never see or hear timing that does nothing.

Today ResolveActionTiming copies a.mask straight into the timing, whatever the mode or kind. A beat pattern therefore lands on a ramp, a drift or a level that holds, none of which is shaped by beat events. That stray mask can then change playback or show up in the read-back text. The real question is whether beat events shape the action at all. The Trig, Alt and Step modes do, and so do kinds in kPatternRateKinds. I'll put that test in one helper, OnBeats, store the result in the timing as onBeats, and keep the mask only when it is true. Clearing the mask in the parser would be worse, because the parser doesn't know the resolved mode. The mode is only settled here, next to Period and the swing rule.

onBeats is a new field on ActionTiming, so its declaration has to be added. I'd also check whether read-back or playback should consult onBeats for the bare "on the beat" phrase, not just the mask. A rate like "every 2 seconds" on vhs is not covered by the mask, so it probably needs a fix somewhere else. The test should check that each timed prompt reads back like its plain form and that At() matches at sampled beats.